Two short sign-based dispatch spots in the influence survey code split each if/else branch across two lines. This makes them look heavier than the simple two-way choices they are. The project wants them compact and consistent in style, with no change in behaviour.

Right now `line_of` picks `bearing::line<true>` or `bearing::line<false>` from the sign of `code`. The board loop in `survey_influence` sends a negative cell to `bottom_piece` and a positive one to `top_piece`, and skips zero. In both places the condition and its single statement sit on separate lines with no braces. For one-line dispatches that is noisy, and the brace-less split form is easy to break if someone later adds a second statement under a branch.

I'll keep each condition with its one call on the same line. I considered adding braces, but that makes these tiny functions longer still. A ternary doesn't fit well either, since the two calls are different template instantiations or functions, so it reads worse. The conditions stay exactly as they are: `code > 0`, `c < 0`, then `c > 0`, and zero still does nothing. No other code needs to change, and existing tests on influence results should pass unchanged.